Sending mail today writes the entire message to a temporary file first and then sends that file to the server. Sending fails when no temporary folder is usable, and a full copy of the user's message lands on disk. The message should go straight to the server, with exactly the same content as before.

Right now the header declares a private writeOut(std::FILE*). _SendIt calls OpenTempMessageFile and fills the file through WriteOutMessage. It rewinds it, and sendMessageFile then reads kPieceSize chunks, dot-stuffs them and sends them before the end-of-data marker. The file step is only there because writeOut can write to nothing but a FILE*. I plan to give CMailUtil a small abstract sink, MessageOut, whose Put throws CSMTPError. writeOut becomes a protected method that takes that sink, so the SMTP subclass can drive it. The FILE* path keeps working through a file-backed sink, and WriteOutMessage keeps its 0/12/-1 contract. The flush-and-error check after the last boundary probably moves into that path, not into writeOut.

The socket sink has to keep DotStuff's line-start state across Put calls, since a piece boundary can fall anywhere. It should still send in kPieceSize pieces. It needs a Finish step that flushes what is left and then sends the end-of-data text. A test should point TMPDIR at a missing folder and check that the unstuffed capture matches WriteOutMessage output, apart from the boundary, Date and Return-Path lines. The attachment should be large enough to span several pieces.